Field references are parsed into a local name struct that copies what the composed-identifier grammar already produces, and the grammar's errors are flattened into display and debug strings. Callers must parse a reference before resolving it. The field layer should use the grammar's identifier and error types directly, and take reference text.

Right now the field layer keeps its own FieldName struct of components, positional arguments and named options, each a view into the parsed text. It duplicates the composed identifier. Parsers, bind_no_parameters and SimulatorRegistry::resolve_field all take that struct. In FieldParseError, InvalidIdentifier carries only `text` and `debug` strings, which throws away the grammar's structured error. resolve_reference also expects the caller to hand in an already parsed FieldName along with the reference text and its byte position.

I'll replace FieldName with ComposedIdentifier throughout, pulled into the namespace with a using-declaration. InvalidIdentifier will hold a ComposedIdentifierError. resolve_reference will take only the registry, the reference text, options included, and its position, then do the parsing itself. A grammar refusal should come back as InvalidIdentifier inside the contextual error, and a registry refusal as BadIdentifier. The FieldName::text canonical form goes away, so whatever printed it probably needs a look. Parsers, test helpers such as name_of, and the benchmarks switch to the new type. The registry also gains parse_metric_name for callers that start from text. Tests should pin down that malformed reference text produces InvalidIdentifier with the grammar's error, that an unknown name produces BadIdentifier, and that the reported context still reflects the position.